The torn-tree manifest test gets its half-written tree from a table whose name cannot be a file name, which ends the export partway. The exporter is meant to handle such names now, so the test needs another way to stop a first run after some files are written.

TornTreesAreReportedAndRefused creates mfb_torn with a plain table a and a table named `z\nz`. It expects the export to fail after writing a's file, and then checks that the manifest reports the torn tree and refuses it. That failure came from the line break in the table name. The exporter is now meant to write names with line breaks. Object comments quote such names in backticks, and a statement holding ";\n" is wrapped so the import's cut at ";" and a line feed does not split it. So `z\nz` will probably export cleanly, and the test's expected non-zero status would no longer hold.

I want a table that the export still refuses, one a restore would cut apart. A column named `x;\ny` in a table simply named z puts ";\n" inside the table definition. I expect the run to stop on that definition, but I still need to check where the exporter refuses it. The table's name sorts after a, so a's file is written first, and the test keeps pinning down a non-zero status on a tree left part-way.